When the converter has been switched into Modbus mode, Identify currently gives nothing back: the ravik "dev" read goes unanswered and there is no pinned-down way back. Identify should recover on its own. After four unanswered "dev" reads it should send the Modbus wake-up coil write over RTU, and over ASCII only if RTU is not acknowledged. Then it should ask "dev" again with four attempts. If nothing answers, Identify fails, skips "ver" and leaves the link's devtype as it was. Separately, the simulator should accept an empty text write, such as an instrument with no version, rather than calling it garbled.

A device left in Modbus mode stops answering ravik frames, so a plain Identify just times out. The way back is a coil write to the link address: address 16, function 5, coil 0xF0F0, value 0xFF00. That frame can go out in RTU or ASCII framing, and we cannot know which one the converter is listening on. RTU comes first because it is the more likely case. ASCII is tried only when RTU gets no acknowledgement, so a converter that is already awake does not get a second, pointless wake-up. After the wake-up I ask "dev" again with the same four attempts as the first round. I probably need to check how Identify sequences these attempts today before I rely on its current retry structure.

The test should pin down the exact order on the scripted line, including the codec used for each send and the request bytes. With no answers at all, I expect four ravik "dev" reads, four RTU coil writes, four ASCII coil writes and four more "dev" reads. Identify returns false, "ver" is never sent, and devtype keeps its earlier value. When the first RTU coil write is acknowledged, I expect four failed "dev" reads, one RTU write, no ASCII writes, then "dev" and "ver" answered. Devtype comes back as "KS4T" from the answer bytes T4SK, and fwver is "1". The test also asserts that the total number of sends is exact, which catches any extra request.

The simulator engine rejects any write with empty data as "write without a value". That is correct for numbers, which need at least one byte. It is wrong for text, because an empty string is a legitimate value for an instrument with no version. The fix is to reject empty data only when the parameter is not of text kind. The sim test should write an empty kParamLoopVer and then expect it stored as an empty text.